Long-running calls into the native core from Python cannot be stopped with Ctrl-C today. The interrupt is ignored until the whole computation finishes. Users want Ctrl-C to raise KeyboardInterrupt promptly and end the call, as any Python operation does.

Today the core runs its long loops without ever giving Python a chance to run signal handlers. A SIGINT only sets a flag, and the KeyboardInterrupt appears after control returns to the interpreter, which can take a long time. The core already has a hook in kq/ir/base/interrupt.h that its loops poll, so this module only needs to supply a check and register it with kq::set_interrupt_check. The check is PyErr_CheckSignals. That is correct here because the loops poll on the calling thread, which holds the interpreter lock. If a handler raised, its exception stays set, and the call unwinds with it as the pending error.

I register the check in start_up after init_module succeeds. It runs for each interpreter that imports the module, but it is a single plain function, so registering it again should not matter. What still needs a look is whether any loop runs with the lock released, because PyErr_CheckSignals must not be called there. Lenient conversions must also stop swallowing KeyboardInterrupt: discard_conversion_error now returns such errors instead of dropping them. A test should send SIGINT during a long call and expect KeyboardInterrupt without waiting for the call to complete.